When the level checks report a bad index, such as a portal leading to a room that doesn't exist, they can only give the record's name. The reports should also give the offset in the file or in TR4's inflated level data where that record sits. They should likewise show the TR4 level-data chunk's inflated and packed sizes, which are read today and then discarded.

Today `Ttrlevel` keeps nothing about where its tables lay in the input. `level_loader` reads each table through `rows_into` and then forgets the position. In `load_content`, the TR4 level-data chunk's sizes live in local variables, `level_data_size` and `level_data_packed`, and vanish when loading ends. A report therefore can't point at the bytes. I'm adding a `table_places` vector of `ttable_place` to the level and replacing the two locals with members `level_data_chunk_size` and `level_data_chunk_packed_size`. Hooking the loader, rather than recomputing offsets from record sizes afterwards, makes the places match exactly what was read. It also handles the split TR4 case, where offsets are in the "level-data offset" space.

The vector must be cleared at the start of every load, or stale places from an earlier load would mix in. It is report-only and never written. Per-layer tables repeat by name, so lookups need an occurrence index. A test should load a level with an out-of-range portal and pin down the reported space and offset.